While a camera is connecting, the status line only says "Connecting…", so after switching to a camera that does not answer, the user cannot tell which camera the window is waiting on. The status line should name that camera. The log must still never carry camera names.

Right now refresh() builds the status text from hooks_.status() and logs it with only its line breaks replaced by " / ". The old comment justifies that by saying the status texts never name the camera. Once the connecting status carries the selected camera's name and the text reads "Connecting to <name>…", that assumption fails. Logging text_ as it is would then leak the name into the log, and the project keeps camera names out of the log everywhere. The integration test asserts exactly that.

I want the log line to keep showing what the user saw, minus the name. So I keep the status in a local copy. After the change check against text_, I clear its cameraName and render it again for the debug line. That line then reads "Connecting…" while the window shows the name.

I could instead scrub the name out of text_ with a string replace. That would be fragile: it fails on names that are common words or that appear in other lines. Rendering the status again avoids that.

The dedupe still compares the full text, so a switch between two cameras that are both connecting refreshes the window and logs the same line twice. That is acceptable.

The test should select a silent camera and expect "Connecting to Silent…" in the status text. It should also check that no log line contains any camera name.